When the history endpoint decodes stored records to answer a request, the site's stderr gets one device diagnostic line ("rvSize is …") per decoded row, as if each row were a fresh reading from a unit. A large history request then floods the log. Decoding stored rows should be quiet. Only live polling of the units should produce those device lines.

The history test fills a database with many copies of a stored record. It starts a two-unit site polling every 0.2 seconds, asks for a window that is too large, and expects a 413. It then asks again with a step and gets rows, the first of which has a document with a numeric 回风温度. Right now the decode path that turns a stored record into a document probably shares the device-parsing routine that logs "rvSize is" for every frame. So the stepped request writes a device line for each decoded row. Nothing in the test sees this, because the site's stderr is never read. The fix itself belongs in the decoding code, which still needs a look. It has to keep the logging on the live poll and drop it from history decoding, perhaps by splitting the parse from the log or passing a flag.

To pin this down, the test stops the site, collects its stderr, and counts how many times "rvSize is" appears. A fast poll interval would let real polling make that count large, so I slow it to 3600 seconds. That way the run polls only a few times, which keeps the bound of fewer than 10 device lines meaningful. The final /api/units check stays; the old comment that polling went on meanwhile no longer fits an hourly poll, so I drop it.